Mouse handling for controls is too thin. Controls offer only a click: there are no mouse down, up, move or double-click events. A control without a window is never told when the mouse enters or leaves it. If the user presses on such a control and drags off it, the control never receives the release. Right-clicking one stops the window from asking for a context menu. Mouse button double clicks are handled unevenly, and the right and middle buttons miss some of them. Controls need full, reliable mouse behaviour, with hover and capture, whether or not they have their own window.

Today `TWinControl::WndProc` does two things with the mouse. On `WM_MOUSEMOVE` it calls `TrackMouseEnter`, which asks Windows for a leave report, sets `FMouseInControl` and performs `CM_MOUSEENTER` for the window itself. It also forwards a fixed list of button and move messages to the non-windowed child under the point, if that child is enabled, and then returns. `WM_MOUSELEAVE` clears the flag and performs `CM_MOUSELEAVE`. The hover state therefore belongs to each window and knows nothing about the graphic children inside it. The forwarding knows nothing about capture either: once the mouse leaves the child, the child gets nothing more. The right and middle double clicks are not in the list, so they never reach a child.

The root problem is that hover and capture are not per-window facts. The mouse is over exactly one control at a time, and exactly one control holds the mouse, even when that control is a graphic child. I am moving that state into a shared tracker in MouseTracking.h, which `TControl` also uses. The window only reports to it: `MouseMovedIn` with whatever is under the point, `MouseLeftWindow` on `WM_MOUSELEAVE`, `CaptureLost` on `WM_CAPTURECHANGED`, and `MouseControlGone` when the handle is destroyed. The tracker then probably decides which enter and leave notices to send. I considered keeping `FMouseInControl` and adding a hovered-child pointer per window. That breaks when the mouse moves straight from one window's graphic child into a sibling window, because the old child then never gets its leave.

The forwarding moves into `ForwardMouse` and covers the range `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`. That range holds the move message and every left, right and middle button message; the wheel falls past that bound and stays with the window. The target is the captured control, but only if it is a direct non-windowed child of this window. Otherwise the target is the child at the point. For hover, a move reports the child at the point, else the window itself if the point is inside the client rect, else nothing. `ControlAtPos` now returns disabled children as well. Hover therefore sees a disabled child, but a disabled child under the point is not handed the message, and the window keeps it. A captured child is not checked for being enabled.

Two details need care. First, a child without `csDoubleClicks` should get a second press rather than a double click. All three double-click messages sit at the same offset above their down messages, so one subtraction turns any of them into its down message. Second, Windows builds the context-menu request from the right-button release, and forwarding that release used to swallow it. So after forwarding `WM_RBUTTONUP` I still call `DefaultHandler` on the original message, provided a handle exists.

Other pieces change with this. `TControl` gains `MouseMessage`, the `MouseDown`, `MouseUp`, `MouseMove` and `DblClick` steps with their events, and `MouseCapture`/`SetMouseCapture` backed by the tracker. Both its destructor and `BeforeDestruction` call `ForgetControl`, so the tracker never keeps a pointer to a dead control. In `DestroyHandle`, `MouseControlGone(this)` runs after the children are destroyed and before `DestroyWnd`. That replaces the old reset of the flag.

Tests should pin down the following. A press on a graphic child with `csCaptureMouse`, dragged outside and released, delivers the release to the child and fires no click. A double click on a child without `csDoubleClicks` arrives as two presses, and with the style set it fires `OnDblClick`. A right release over a child still yields a context-menu request. Moving between two graphic children, and from a child into a sibling window, gives one leave and one enter each. Destroying a handle or a control while it is hovered or holds capture leaves nothing behind. A disabled child under the point leaves the message to the window.